The loopback TCP benchmark's raw socket baseline is not a fair floor for the pipeline it is compared against. Its sender pushes the bare file bytes straight from one buffer. The phone-like sender in the pipeline runs builds every chunk into a frame, copying it on the same cores, and sends frame headers too. So the baseline leaves the receiver more CPU and moves fewer bytes, and the reported ratio overstates the pipeline's overhead. The raw copy should carry the same framed chunks, built as the phone builds them. Its label and the file's description should say what is measured.

Right now `rawCopy`'s sender thread connects, then loops until `pipelineTotalBytes` have gone out. Each time round it works out an offset into `content` modulo its size and hands up to `pipelineChunkBytes` of it to `::send`, advancing by whatever `send` returned. The receiver just recvs into a buffer and counts. `main` checks that `rawReceived` equals `pipelineTotalBytes` and prints the line as "raw socket copy (send -> recv, 64 KiB reads)".

That makes the comparison lopsided in two ways. The pipeline's sender, the one dialled like a phone, has to turn every chunk into a frame, which is a copy of the chunk's bytes on the same machine. It also puts a header in front of each chunk. The raw sender does neither. On loopback both ends share the cores, so a sender that does less work leaves the receiving thread more CPU. Part of what looks like pipeline overhead in the TCP-to-raw ratio is really the phone side building frames. I want the raw run to pay the same sender cost and move the same bytes, so that the gap measures only the receiving path.

The support code gets a helper, `chunkFrame(content, offset)`, that builds the chunk at `offset` straight into its frame with one copy, the way a sender reading a file would. The raw sender should call that for each chunk and send the result. I could precompute all the frames once, or send the header and the chunk separately with a gather write. Either would skip the per-chunk copy, and reproducing that copy is the whole point, so I'll build a fresh `Bytes` frame per chunk inside the loop. The loop becomes per file over `pipelineFileCount`, then per offset stepping by `pipelineChunkBytes` across `content.size()`. That matches how the pipeline splits files, not a flat modulo walk over the total. Since a frame must go out whole, I need an inner loop that keeps calling `send` on the remainder until the frame is done, breaking out if `send` returns zero or less.

The expected count changes with this. The receiver now sees frame headers as well as payload, so `main` needs a `rawFramedBytes`: the total payload plus the per-frame overhead times chunks per file times files. I'll compute chunks per file with a ceiling division of `pipelineFileBytes` by `pipelineChunkBytes`, so a short last chunk still counts as a frame. The overhead is 5 bytes per chunk frame, which is probably a type byte and a four-byte length; I should confirm that against the frame encoder, since a wrong constant would fail every run. The loop walks `content.size()` while the count uses `pipelineFileBytes`. That is only consistent if `pipelineContent` returns exactly one file's bytes, as its comment says, so I'll rely on that.

One behaviour on failure shifts. A failed `send` now breaks only out of the current frame, and the outer loops keep trying further frames on a dead socket. Those sends should fail too. Either way the short total fails the equality check and the benchmark reports a wrong result, so no bad number gets printed.

The printed label becomes "raw socket copy (framed chunks sent, recv 64 KiB, nothing else)". The header comment should say the raw copy sends chunk frames built as the phone builds them. It should also mention the run where the phone does not wait for each file's acknowledgement, which `main` already performs but the comment omits. I'll align the comment's description of what is printed with what `main` actually prints. What pins this down is the byte-count check itself: the raw receiver must see exactly `rawFramedBytes`, which confirms every chunk went out as one complete frame.